The YAML editor currently parses with libfyaml, which hangs on some inputs, such as invalid UTF-8 inside a directive. The editor should never hang. It should also refuse to edit a file that a strict reader would reject. That covers tab indentation and a mapping key that appears twice, whether at the top level or nested, quoted or plain.

Today the editor gets its positions from libfyaml's event stream, and the fuzz harness checks results through libfyaml's document tree. The refusal test already marks the directive case as hanging libfyaml, so a known input can stall the editor. The plan is to move both the editor and the fuzz oracle to libyaml's event parser. The editor's `Event` then wraps a `yaml_event_t`, and `EventSource` turns character marks into byte offsets, skipping a leading byte order mark. The oracle reads the events separately from the editor's own reader so the check stays independent.

Other libfyaml details need replacing rather than a straight swap. The sloppy flow indentation flag and the diagnostic silencing have no counterpart to port one for one. Tab indentation and duplicate keys also need to end in a refusal. libyaml does not obviously reject duplicate keys itself, so the editor probably has to compare resolved key values so that `model` and `'model'` count as the same key. The test should pin the directive case as unreadable without the hang note. It should add tab indentation, a repeated top-level key written once quoted, and a nested flow mapping with `b` and `"b"`, all refused without writing.